Two end-to-end test files, the formats tests and the convert tests, each define their own private copy of the same helper. It builds a conversion's argument list: the input, the options split into words, then "-o" and the output path. Because the copies are identical, a fix to how options are split, or to how paths with blanks are handled, has to be made twice, and the copies can drift apart. I want one shared way to build these arguments that every end-to-end test can use, so conversion tests stay consistent and new test files don't copy the helper again.

Right now each test file declares Args(input, options, output) in an anonymous namespace. It puts the input first, calls engine::AppendWords to split the options string, then appends "-o" and the output. Each file includes engine/CommandLine.h only for that call. The convert tests' copy has a comment saying paths may hold blanks, and the formats copy has no comment. Apart from that the bodies match. Every call site in both files passes an input, an options string and an output path, so the signature fits all of them.

The natural home is the runner support code, because every caller passes the result straight to AvmRunner::Run. I'll declare a free function ConversionArgs in AvmRunner.h, next to RunProgram, and give it the blanks comment. I'll define it in AvmRunner.cpp, which now includes engine/CommandLine.h instead of the test files. I considered making it a member of AvmRunner or an overload of Run that takes the three pieces. But the convert tests call Run(Args(...)) inside an ASSERT_EQ and sometimes reuse one runner across several runs, and keeping a plain function changes nothing about how Run is called. The name is ConversionArgs rather than Args, since a bare Args would be too vague at header scope inside avm_test.

Both test files drop their local helper and the CommandLine include, and swap the call sites. The formats file still refers to engine::kResultFailed, so I need to check that the constant still reaches it through another header once CommandLine.h is gone. Any other test files that copy the same pattern probably deserve a look too. The behaviour must stay the same: options that contain a blank-containing path, such as "-sub " plus the subtitles path, must still split the way AppendWords splits them, and the input and output must stay single arguments. The existing tests already pin this down, so no new test is needed beyond them passing unchanged.